The lesson title field's tooltip shows the full title only right after a lesson loads. Once the user edits the title, the tooltip still shows the old text, or stays empty for a new lesson. The tooltip should always show the current full title, since long titles are cut off in the field.

At present, LessonTab::loadLesson sets the text of ETitle, moves the cursor to position 0 so a long title shows its beginning, and then copies the text into the tooltip once. Nothing refreshes the tooltip after that. Typing in the field, or any other place that sets the title later, leaves the tooltip out of date. The tooltip exists so a truncated title can be read in full, so a stale one works against that purpose.

Rather than add setToolTip calls at each spot that changes the title, I connect QLineEdit::textChanged to ETitle's own setToolTip in the constructor, where the font is set up. The signal's QString argument passes straight to the slot. The signal fires for both user edits and programmatic setText, so the one-off call in loadLesson is no longer needed. I keep the setCursorPosition call and its comment in loadLesson.

An empty title gives an empty tooltip, which Qt simply does not display. A test should check that the tooltip equals the title after a lesson loads and again after the text is changed.